Two test files, the CLI-under-Wine test and the discover command test, each carry their own identical copy of the helper that pulls the sorted JSON object lines out of a `discover --json` listing. The copies can drift apart. Both tests should share one definition so they stay in step.

Right now the Wine CLI test defines ObjectLines in its anonymous namespace. It keeps only lines that start with two spaces and an opening brace, strips a trailing comma, and sorts the result. The discover command test has a byte-for-byte copy of the same function. If the listing format changes, or if one copy gets fixed, the other silently keeps the old behaviour. So I'm moving the function into a shared test-support header, tests/support/json_listing.h, under the testnet namespace next to the other support helpers.

Each test then includes that header and keeps using the bare name through a using-declaration, which leaves every call site untouched. A local wrapper would also work but would only add another layer. The shared version must keep the exact same filtering and sorting so the existing assertions mean what they did. It probably needs its own includes for sstream, algorithm, string and vector, and the build target for support code probably needs a look. The two suites passing unchanged is the check that behaviour held.